The press-loss sheet's tests depend on helpers with generic names: the inlet-shape picture lookup, the water, gas and steam fixture cases, and a box-enabling call from the property-box header. Other sheets are being moved onto shared sheet-kit pieces for their look and input boxes, and their tests need fixtures of the same kind. Generic names would clash once several sheets share a test build. The press-loss tests should build and pass against the reorganised sheet kit, with each fixture and picture helper clearly tied to its sheet. No behaviour should change.

Today the press-loss sheet tests include "sheet_kit/property_boxes.h" and call SetPropertyBoxEnabled to grey out the saturated-vapour-pressure box. They compare the shown inlet picture against InletShapePicture(n) and fill the sheet with typeCase(WaterCase()), GasCase() or SteamCase(). These names say nothing about which sheet they belong to. The sheet source is also changing. It drops its hand-built title frame and the kTitleBackColor constant in favour of a SheetTitleBand. It picks up "sheet_kit/sheet_look.h", "sheet_kit/process_boxes.h" and "sheet_kit/steam_estimations.h", and it reads humidity through QuietHumidity. So the box-enabling and look helpers the tests use probably now live with the sheet-look code and not with a property-box header.

The cause is the shape of the shared code, not a bug in this sheet. Once the look functions sit in the sheet-look header under a sheet-neutral name, SetBoxEnabled, the test has to include that header and call the new name. Keeping the old header and an alias would leave two spellings for one thing. I would rather have every sheet test say the same thing.

For the fixtures and the picture, I am giving each a press-loss prefix: PressLossInletPicture, WaterPressLossCase, GasPressLossCase, SteamPressLossCase. I am not putting them in a namespace. The tests call them unqualified throughout, and a prefix keeps every call site readable without using-declarations. It also cannot collide when another sheet brings its own water or steam case into the same test binary. The record tests get the same treatment. Their local Row helper, which copied fields 0 through 50 of a table row, gives way to a shared TagRowFields. That keeps one definition of "the fields of a tag row" for every sheet's record tests. I still need to check that TagRowFields covers the same field range, or the expected list in FieldsOfACalculatedLiquid would stop lining up.

The renames have to reach every user. That means this sheet test and the record test. It also means the main-window test that types the water case and expects "141.52", and the print test that compares printed pictures for shapes 1 and the looped cases. The print test drops its QFile, QPrinter, QProcess and QStandardPaths includes as its PDF test shrinks. The fixture header and the picture header under flow_piping/ui need the matching declarations. Any other caller of InletShapePicture or SetPropertyBoxEnabled in the project still needs a search, since a leftover use would just fail to compile.

The edge cases are the ones the tests already pin down, and they must come through unchanged. In InletPictureFollowsTheShape, an empty shape shows picture 0, "1.5" shows 2, and "12" shows an empty QImage. The angle label is visible only for shape 4, and the five pictures are pairwise different. In EnterMovesThroughTheSheet, a disabled saturated-pressure box, once Enter moves focus there, must look enabled again. In EveryInputClearsTheResults, each input change after a water calculation must clear the results. The renamed SetBoxEnabled must disable exactly as before, or that focus check would pass for the wrong reason.

So I expect no test expectation to change, only the names the tests call. Running the press-loss sheet, record, main-window and print suites should show identical results: the same captions from the water calculation, the same reducer shape 4 after loading, and the same round-trip of liquid, gas and steam. That is the evidence that the reorganisation moved code without altering what the sheet does.